Queuing a description file always reserves a buffer as large as the biggest allowed description plus one byte, even when the file is tiny. Descriptions should be read into a buffer that fits the file, while large files are still told apart from ones within the limit.

Today queue_description_file builds its byte string at max_description_size + 1 before reading a single byte. The read loop then fills it until length reaches bytes.size(). So every queued description pays for the full limit in allocation and zeroing, however short the file is. The extra byte is how the code spots a file that is over the limit. I want to keep that, so I will size the buffer from file.size() and cap it at max_description_size + 1 with std::min. That needs <algorithm>. Both arguments must share a type, so max_description_size is probably an int64_t like the size; I should check.

A negative size means the size could not be read, and I return false there, as the other early failures do. A zero-length file gives an empty buffer, and the loop does not run. I still need to look at how the code after the loop handles a file that shrinks or grows between the size call and the reads. Tests should cover a small file queued intact, a file exactly at the limit accepted, one a byte over rejected, and a failed size lookup returning false.